The save tests reach into the face service's in-memory state while the server is running and handling requests on its own threads. They read and write the person-embedding cache, call the rotation routine and query the enrolment database manager without the lock the handlers hold. That is a data race: the test and the server may not see each other's writes, and a race checker would flag it. Test access to that state should be serialised with the handlers. Separately, the confidence reported for a newly saved face needs a pinned rule: a whole percentage, rounded half away from zero, kept within 0 to 100, and 0 for NaN.

Right now several save tests touch `FaceOp` internals straight from the test thread. `MatchesVerificationGroupsAndMemory` and `ManyWorkersEnterOneAtATime` call `Manager(*face).GetDBStatus`. `AFailedSaveLeavesNoRowAndNothingInMemory` reads `PersonEmbeddings(*face)`. The rotation test fills `kept`, calls `Rotate` and then checks the map, all while the server started by the fixture may be inside a handler. The handlers take `serviceMutex`, and the tests don't. Even when no request is in flight, nothing orders the test's memory accesses against the server thread's, so what each side sees is not guaranteed.

The fix belongs in the inspector: a small template that takes a `std::lock_guard` on `f.serviceMutex`, runs a callable and returns its result. Every unguarded access then goes through it. I considered taking the lock inside each accessor, but they return references such as `PersonEmbeddings` and `Manager`. The lock would be released before the caller used the reference, so it would protect nothing. Stopping the server around each inspection would also be wrong, because these tests keep posting afterwards. Wrapping the whole expression in a lambda keeps the lock held across the read, and since the return type is `auto`, results come out by value. So `PersonEmbeddings(*face).at(400001)` hands back a copy made under the lock, and `.front().embedding` is then read from that copy. If `at` throws, the guard still unlocks.

I have to be careful never to hold the lock across `Post`, because the handler needs the same mutex and would deadlock. In the rotation test I'll do the seeding, the `Rotate` call, its checks and the re-insertion of 900002 in one locked block, then post, then check `count(900002)` and the new subject's embedding in a second locked block. Taking the `kept` reference outside the lock is fine, since it is only an address. One caveat: `ASSERT_EQ` inside a void lambda returns from the lambda, not the test. A failure there skips the rest of that block but the test carries on. The failure is still recorded, so I can live with that. The WebSocket test's `GetDBNames` call has the same problem and needs the same wrapping. Other tests that use the inspector while the server runs probably deserve a look too.

For confidence I need a way to set the default confidence the server reports. That means a new inspector accessor over `f.defaultConf`, written under the same lock, because the server reads it.

The new test seeds nothing, starts the server, and for each case sets the confidence and posts one request with a fresh `Axis(axis++)`, so each face is inserted rather than matched. It then checks `inserted_instances["1"]["confidence"]`. The cases are 0.994 to 99 and 0.995 to 100, which pin the half-way boundary upward. Then 0.005 to 1 and 0.004 to 0 at the low end, 1.5 clamped to 100, -0.2 clamped to 0, and NaN reported as 0. `SCOPED_TRACE` names the failing value. I include `<limits>` for the quiet NaN.

The half-way cases depend on how the float is scaled before rounding. 0.995f and 0.005f are not exact, so I still need to check how the server computes the reported value. It probably needs explicit round-half-away-from-zero, a clamp to 0..100 and a NaN check to meet these expectations, rather than truncation or an unguarded cast.